Rewriting a file in place can leave a reader, or the disk after a crash, holding a half-written file. Overwriting a path that is a symlink also writes through the link into its target. We need a way to replace a file's whole content so that readers only ever see the old file or the new one. A failed write must name the file and leave the old file and its folder as they were.

The utilities already include WriteNewPrivateFile, which refuses to touch an existing path and unlinks its own file if the write fails. Nothing covers overwriting an existing file. My plan is a new ReplaceFileContents in the utils namespace. It writes the bytes to a temporary name beside the target, fsyncs it, closes it, renames it over the target, then fsyncs the containing folder. The temporary name combines the pid with an atomic counter, and the file is opened with O_EXCL and O_NOFOLLOW, so concurrent callers cannot collide. Because rename swaps the directory entry, a symlink at the path is replaced by the new file and its target stays untouched. On failure I take the errno reason before unlinking the temporary file, then raise IoError with the path in the message.

The test, a FileOpsTest fixture case, has to check several things. Contents are replaced, and an empty string creates a fresh empty file. A symlink ends up as a regular file while its target still holds the old content. A missing parent folder raises IoError whose text contains the path. Afterwards the directory holds exactly the expected entries, five, with no stray temporary files left.